When the main dialog is at its template's own size, the log's bottom edge and the Fix Files button can land a pixel away from where the dialog template puts them. At that size the layout should reproduce the template's positions exactly, whatever the unit-to-pixel scale.

LayOut works out two distances in dialog units and only then converts them to pixels. The band under the log is ToPixelsY of the template height minus templateLog_.bottom() minus one. Since QRect::bottom() is y plus height minus one, that is the height minus the log's bottom edge. The button's distance from the bottom is ToPixelsY of the height minus templateButton_.y(). Rounding the converted difference is not the same as taking the difference of two rounded positions. So when the window is exactly ToPixelsY(templateSize_.height()) tall, height() minus band can miss the log's converted bottom by one, and the button's top can miss the converted button.y() by one.

I will convert the template height once, then subtract converted positions: the log's y plus height, and button.y(), which I already get from ToPixels. At template size both subtractions then cancel exactly. I should check that ToPixels converts a rect's y the same way ToPixelsY does, or the button can still be off. The std::max(0, …) clamp for very short windows stays as it is. A test should size the dialog to the converted template size at several scales where rounding matters. It should then check that the log's bottom and the button's rect equal the converted template rects.